The live video item reaches straight into the application's global back-end singleton on every poll to get a channel's source. That ties a small display widget to the whole application object. It should be able to live without it, for example in tests or a bare QML scene. It should show "no signal" when nothing supplies sources.

Today VideoStreamItem::onTimeout calls ApplicationManager::instance()->sourceForChannel(m_channelIndex) every 33 ms. So the item's source file includes the application manager's header and depends on the singleton existing. ApplicationManager is being reshaped into a façade over ChannelStates, CameraWatch, DiskWatch and the rest. A display item reaching into it directly is the wrong direction of dependency. I could pass the manager in as a property from QML. But every item would then need wiring, and the item would still know the manager's type. Instead I give the class one static lookup, a std::function from a channel id to a shared_ptr<ISource>. It is set once on the GUI thread when the QML types are registered, and it lives in a function-local static in the source file. The header only forward-declares ISource.

Edge cases matter here. With no lookup set, or when the lookup returns null, the source is null. The existing branch for a missing or stopped source then clears the image and shows no signal. The shared_ptr is held only for that one read. Registration code probably needs to install a lambda forwarding to sourceForChannel, so that needs a look. A test should pin two things: with no lookup, an item shows no picture; with a stub lookup, it paints the stub's frames.